Profile files that a Chinese Windows machine's own profile API wrote are stored in code page 936 (GBK) with no byte-order mark. Today our profile reader treats any unmarked file as UTF-8, so a value like the disk name comes back garbled. Such files should read correctly in the host's text code page. Editing one should leave a file that stays consistent and readable, written out in UTF-8 like the other documents we write.

Right now the unmarked branch in ParseProfileBytes passes the bytes straight to NarrowToWide. That is the same decoding the UTF-8-with-BOM branch uses once it drops the mark. So an unmarked GBK file such as "DiskName=" followed by the GBK bytes for 硬盘 is decoded as if it were UTF-8, and the result is wrong. The native writer produces exactly these files, since it writes the ANSI code page. Anything the host's terminal saved through the system API is therefore unreadable to us.

My plan is to send the unmarked case through DecodeUndeclaredText from TextCodePage.h. That function reads the bytes as UTF-8 when they are valid UTF-8 and otherwise uses the text code page. The header reader now decodes through the same module, so the fallback logic lives in one place instead of being copied. On write-back I don't want to keep GBK. The document's encoding stays at its default, so an edit rewrites the whole file as UTF-8. Untouched lines such as DiskName get converted too, which prevents a file that mixes two encodings. The comment in the native-differential test needs updating to say that only a byte-order mark is preserved.

The new test uses TextCodePageScope(936) so it doesn't depend on the machine's code page. It writes a raw GBK file with no mark and checks that reading it gives 硬盘. It then adds CPUName=中文 and checks the exact bytes, with both lines in UTF-8 and CRLF line endings kept. Finally it reads DiskName again to confirm the UTF-8 rewrite still decodes. I'm also adding a differential test that checks an ANSI file against the native call. It is skipped when the system code page cannot represent its characters.